The time-mark correction writes a set's events under new numbers, but their catalogue records do not follow them reliably. When a run closes a gap, it asks the user about overwriting "another recording" even though that record was only just moved to its new number. When the moves overlap, a record that was already overwritten no longer matches its event, so the event loses its description. Records should move with their events, byte for byte, and be re-timed. At the run's end the user should be able to blank duplicates. A run cut short by the program ending should be reported on the next open.

Today `AdmitRecord`, during a rework batch, treats a store whose `result.nIndex` differs from `nAE` as a move. It reads the catalogue's record at `result.nIndex` and compares it byte for byte with `result`, with the index made equal. It then checks the record already at `nAE`. If that record exists, is not blank, has a calendar and is not the same recording, it asks once per run. The batch keeps only the header of each record as it was before its first store, in `m_BatchBefore`. That is enough to fill the fields a renumbered store does not compute, but not enough to rebuild a whole record.

Renumbering breaks both checks, depending on the order of the moves. Suppose the run shifts events down to close a gap: 5 is written as 4, then 6 as 5. Number 5 still holds event 5's record, which now also lives at 4. It is a non-blank record of a different recording, so the gate asks for no reason. Now suppose the run shifts events up, and 4 is written as 5 before 5 is written as 6. Event 5's source number already holds event 4's record, so the byte comparison fails and the move is not recognised.

My plan is a distinct batch kind, `BeginRenumberBatch` with the flag `m_bRenumber`. It stays a save batch, so every gate question still applies, including the identity of the file the run wrote. It adds three pieces of bookkeeping:

- `m_BatchBeforeRecord` holds each record whole, as it was before the batch first stored into it, with `nIndex` set to its own number.
- `m_BatchMovedFrom` holds what each number held when it was moved away.
- `m_nMovingFrom` and `m_MovingRecord` record the move `AdmitRecord` last admitted.

With these, a source that no longer matches is compared against its before-run record. A target whose stored bytes equal what was moved away raises no question, because its recording lives on at its new number. A target holding any other recording still asks. I prefer this to switching the question off for renumbering runs, because that would silently overwrite real records.

`MoveRecordWithEvent` moves the record and re-times it to the new start time. It returns 1 when the record moved, 0 when no record describes the event, and -1 when the gate refused. `BlankRecords` serves a run's end: locked records, or ones the catalogue cannot take, are left, and reported in one box. `SayCutShortRuns` reads a leftover `.RUN` note from `FinishOpen`.

On the wave side, a failed write should restore the header's own number. A run should also be able to collect the write failure and report it in its own end box instead of a box per file.

Tests should pin down the following:
- Both move orders keep every record with its event.
- Closing a gap asks nothing.
- A move over an unrelated recording still asks, once per run.
- A blank source is never taken as a move.
- A failed write leaves the waveform's number unchanged.
- Using the new kill-at-rename seam in a child process, a run stopped mid-way leaves a note that the next open reports and then deletes.